The statistics commands (s+, s-, mean, sdev) can store an infinity or a NaN when one of their intermediate calculations fails but a later calculation in the same command only rounds. For example, s+ with a very large X overflows X×X, yet the sums are still written. mean announces a failed first quotient and then stores it anyway. Whether sdev refuses depends on the order of its calls. Any failure anywhere in one of these commands should be a DATA ERROR that leaves every stack and block cell untouched, so the sums never hold a non-number.

Today zq_accumulate, zq_cmd_mean and zq_cmd_sdev all run a series of number-layer calls and then ask zq_number_failed() for a verdict. That function takes the pending code with zqm_take_error, and the pending code belongs only to the last call that raised a condition. The number-core test on rounding shows that a rounding-only call clears an earlier code. So in s+, an overflow of X×X followed by Y×Y and sums that only round leaves nothing pending, and the infinite sum is written to the block. In mean, the first quotient's code is taken on purpose so that "first calc" can be printed, and the store then goes ahead. In sdev, a negative y variance is hidden when the x deviation computed after it rounds.

The number layer now keeps the first failure since the last take, through zqm_first_error, and the error module gains two verdicts built on it. zq_number_failed_for fails like zq_number_failed, and beyond that only when a hidden failure left non-finite results from finite operands. Its header says it exists because r-p at X = 0 depends on a hidden failure with a finite result. The statistics commands have no such case, and the intent here is stricter: any failed call means refusal. So I use zq_number_failed_anywhere, which reports ERR_DATA, the same code zq_number_failed reported for these callers through its default argument. Each of the three checks becomes that call.

mean needs one extra change. It must stop taking the error after the first quotient, because taking it would clear the first failure. Instead it reads zqm_first_error to decide whether to print "first calc", and leaves the code in place so the final verdict still sees it. The output then becomes "first calc" followed by "DATA ERROR". The comments that described the old behaviour (only the second quotient decides, and call order is part of the result) go away, and the file header now says a failure of any call is refused.

The tests should seed a block and a point, run each command, and check three things: the exact output, that zq_last_error is ERR_DATA, and that the file image is unchanged. The cases are s+ and s- with X = 5e384, sdev on a block whose y variance is negative, and mean with an overflowing x sum. The old test that expected mean to store Infinity has to be replaced.